The player can already write a screenshot of a page from the command line, but a teacher who wants a printable worksheet cannot get the page as a PDF. The player should take a PDF output path as one of its own command-line options, like the screenshot path. That path must not be mistaken for one of the book's slash-style arguments, even when it contains such a word.

ParseProcessArguments first takes out the player's own options: --book, --key, --screenshot=, --goto and --verbose. It then leaves the rest as argument_tail for the book's substring search over slash options such as /nosplash and /start=. A new PDF option has to join that first group. If it does not, its path would stay in the tail, and a path like /tmp/nomenu/page.pdf would trip the search for "nomenu", as the book and screenshot paths would trip "nomenu" and "nokb" if left there. So the option gets a pdf field on CommandLine and is parsed the same way its siblings are. Whether it takes the next argument or an equals form should follow the existing pattern, and the parser still needs a look to confirm which forms it accepts.

The test should pass --pdf with a separate path that contains "nomenu". It should check that c.pdf holds that path, option_error stays empty, and argument_tail is still exactly " /nosplash /start=Intro". The rendering of the PDF itself is exercised elsewhere, in an end-to-end player test.